With QUILLON_DEBUG set, the app writes to stderr only the wall-clock moment when the window is first drawn. That is the single point bench/launch_time.sh can measure a launch against. So the time spent before the application object exists cannot be told apart from the time spent after it, building and painting the window. Add a second timestamped moment for when the application has started, in the same format, so the benchmark can split a launch into its phases.

Today the FirstPaint event filter waits for the first Paint event. It then removes itself and queues a zero-delay single shot, which prints "quillon: window drawn at N ns" with the system clock's nanoseconds since the epoch. That print is inline in the lambda. The QUILLON_DEBUG check probably sits wherever FirstPaint gets installed, because the lambda does not test it. I want a second moment right after QApplication is constructed in Main. Copying the chrono and fprintf code a second time would let the two lines drift in format. So I am pulling that code into one small helper that takes a label. The helper also checks QUILLON_DEBUG itself, so no caller can print by mistake. The FirstPaint lambda becomes a single call, and its output text stays the same.

At the call site in Main I guard the call with windowForm. Runs that never show a window, such as probably the print-file command path, should not print a start moment with no drawn moment to pair with it. The print goes right after the QApplication constructor, before the name and version setters, so it measures Qt's startup alone. bench/launch_time.sh still needs a look to parse the new "application started" line alongside "window drawn". A check should run with QUILLON_DEBUG set and a window. It should see both lines in order, with the started value below the drawn value, and see neither line when the variable is unset.